The demo database moves its stored dates so that they fit the day it is built for. Some columns, though, hold dates as text rather than as date values: days written "dd-MM-yyyy" and months written "MM.yyyy" inside free text. These are not moved today, so they disagree with the moved dates beside them. Certificates, for example, can name a first day of absence other than the one they hold as a date. The SQL that builds the demo needs a function that moves every such written date by the same number of months the other dates move.

The demo functions are registered per connection with the DemoDates of the build day. demo_months and demo_weeks move a single ISO date string through movedByMonths or movedByWeeks. Nothing can move dates that sit inside a longer text. I will add a one-argument function, demo_moved_texts, registered through the same dateFunction wrapper as the others. It scans the text for whole-word matches of an optional "dd-" followed by "MM", a separator and "yyyy". Each match is moved by months and written back in its own form, and everything between the matches is kept as it was.

Some matches have to be left alone. The regex allows "MM-yyyy" without a day, and "dd-MM.yyyy" with one. Neither is a form I mean to handle, so a match counts only when it has a day and a "-" separator, or no day and a "." separator. Digits that do not form a real date, such as month 13 or 31-02, fail QDate::isValid and stay untouched. A month without a day is built as the first of that month. That keeps it valid, and because moving by months keeps the month whole, writing it back as "MM.yyyy" is correct. I reuse movedByMonths on the ISO form and not a separate shift, so these texts move exactly as the stored date columns do. A text with no match comes back unchanged.

The demo SQL that fills these text columns still needs a look so it calls the function. Tests should check that a certificate's written first day equals its stored date and that its basis period follows from it. They should run over several build days, including a Sunday and a public holiday.